A connection check can't be interrupted. Once it starts, each socket wait (connect, and the banner read when readbanner is on) blocks for the whole configured timeout. Shutting down or stopping the poller therefore hangs until that time runs out. The timeout is also taken as given, even when it is shorter than warntime or crittime. A connection slower than the timeout but within those thresholds then fails outright instead of being measured and reported as warning or critical. Checks should end promptly when stop is requested, and every wait should last long enough to reach the configured thresholds.

Today the exported check_connection opens a Session and runs check_open_session. That does resolve, socket, connect_within and, with NCFLAG_READBANNER, receive_within. connect_within and receive_within each make one poll or select for timeout_ms(nc). That value is nc.timeout, or NETCOMM_DEFAULT_TIMEOUT when the timeout is not positive. It is converted to an int, with anything at or above 2e6 seconds pinned to 2000000000. Nothing can cut such a wait short. A thread that wants to stop must wait until the peer answers or the full timeout passes, and the caller can set that timeout very large.

My fix is to pass a qx::StopSignal down to the socket waits. Both connect_within and receive_within gain an optional stop parameter and now wait through qx::wait_in_slices. That helper polls in short slices and checks the signal between them. When stop wins, they return kStopped. I could instead shorten the timeout or close the socket from another thread. But the first loses the meaning of the configured timeout, and the second races with the checking thread. Slicing keeps the measured connect time and the timeout behaviour as they are whenever no stop is requested. The parameter defaults to nullptr, so other callers of the waits keep the old behaviour.

In this file the check becomes qxnet::check_connection_until with an extra stop argument. Its argument handling stays the same: it zeroes connecttime, returns 22 when nc or connecttime is null, and uses a scratch buffer when the caller passes no message. When a wait reports kStopped, the check closes the socket and returns kCheckStopped (-1). It writes no message, because a stop is not a check result and must not turn into a critical state. Since the parameter is named stop, the local end-time variable is renamed to stopped_at. The old extern "C" check_connection leaves this file. I still need to check what every caller of it now uses, so the C entry point keeps working wherever it is expected.

timeout_ms is moved out of the anonymous namespace so the poller can reuse it, and it now returns int64_t. It clamps a positive nc.timeout to NETCOMM_MAX_TIMEOUT and otherwise falls back to the default. When the larger of warntime and crittime is positive, it raises the timeout to at least that value plus NETCOMM_TIMEOUT_MARGIN. That way a slow connection is measured and compared against the thresholds instead of timing out first. The result is capped at 1e15 ms before the integer conversion, so even odd inputs convert without undefined behaviour. The Windows select slice builds its timeval from the slice, not the full timeout, so large values no longer reach timeval.

Edge cases need care. A negative or zero timeout must still give the default. Thresholds of zero or below must not raise anything. An EINTR from poll must keep waiting rather than report an error. A select failure on Windows must end the wait and return its error code. A null stop must behave exactly like a plain timed wait. A stop that lands after the connect but during the banner read must still close the socket.

Tests should cover timeout_ms in several cases: default, clamping to the maximum, raising to the threshold plus margin, and a threshold below the timeout leaving it unchanged. A check against an address that never answers should return kCheckStopped soon after stop is signalled, with connecttime left at 0 and the message buffer untouched. The same check with a null stop should still time out with the platform's time-out code and a critical state.